After a Stop, pressing Start at once makes the run's first command wait on the measurement thread for the answer the stopped reading still owes. For a reading in the dark that can take minutes, and the main window gives no sign of why nothing happens. The operator should see in the main window what the run is waiting for and the longest it can take, after the usual two-second threshold, with Esc able to end it. The message should go away once the stop ends the wait, and nothing should be sent to the instrument.

The tests for what the operator sees during waits cover an operation of the GUI thread that describes itself, and a notice made on another thread. They also cover the busy pointer across short steps and the boxes raised during a stopped operation's wait. None of them covers the case the operator actually meets after Stop then Start. There, `platform::SerialLine::sendCommand` blocks on the measurement thread because of an answer recorded as owed by `replyFailed`. If that wait raises no wait notice, the window stays silent for as long as the owed time, which can be minutes. The serial line's wait for an owed answer probably needs to tell the wait through the wait-notice machinery, and the wording there still needs a look. Here I want a test that pins the behaviour down from the operator's side.

I build the scene with the serial emulator rather than a fake notice, so the real line code is exercised. The emulator binds to port 2. It stays silent on the first "Q\r" and answers "GOOD02" afterwards. The line opens COM2 with a stop check on an atomic flag. I send "Q\r", expect two bytes out, and expect a 50 ms read of six bytes to come back empty. Then `replyFailed(60000)` stands for the stopped reading's answer. The run's next `sendCommand` goes on a separate thread, just as the measurement thread would, while the test thread keeps the event loop going and polls `shownNotice()` for up to 6000 ms.

The assertions need care about timing and threads. I set the stop flag and join the thread before any assertion. A failed check that returned early would otherwise leave the thread blocked for the full owed minute, or crash on a joinable `std::thread`. The notice must not come early, so I require the elapsed time to be at least `kWaitNoticeAfterMs` minus 100 ms of slack for timer granularity. The notice must belong to the main window, not to some transient one. Its text must start with "Waiting for the answer to an earlier reading, at most ". I don't compare the number of seconds exactly, because time has already run off the 60 s deadline and rounding is free. I only capture it with a regex and require it to exceed 30, which shows the bound comes from the owed time. `sent` must be 0, because a stopped wait sends nothing. Finally the notice must clear within 2000 ms of the stop.

The file's header comment gets updated to name this case: the run's wait for the answer a stopped reading owes. It also mentions which notice tells the wait when several are alive, since this notice comes from another thread and may overlap with others.

The new test needs the serial line and serial emulator headers. The rest of the file stays as it is.